Importing a map handles two cases badly. If a map holds more than one worldspawn, every one of them becomes a world helper. Only the first gets the map's header and trailer, so the others' pairs and text cannot be written back correctly on export.

Compiler-only classes such as func_group and func_detail are also treated as unknown. They draw a "not in the catalogue" warning, and when they have no origin or geometry they draw a "placed at 0 0 0" note, even though the compiler merges them into the world.

The import should keep only the first world and clearly refuse any later one. It should accept the compiler's classes quietly.

Today helperClassname accepts any entity with a non-empty, usable classname. It warns only when the name is neither in the catalogue nor worldspawn. A second worldspawn therefore passes as an ordinary world helper. In keptOf, kept->world holds for it, but the header and trailer are attached only when the entity is the one findWorldspawn returns. The result is a second world node with no surrounding text, and export cannot rebuild a faithful map from it. func_group, func_detail, func_detail_wall and the others in the same family are real classes the compiler folds into the world. Today they draw a catalogue warning, and if they carry nothing positional, entityPosition adds the 0 0 0 note.

I want to resolve the world once, in readMapEntities, by calling findWorldspawn before the loop and passing the result into helperClassname. A worldspawn that is not that entity gets an error note at its classname's value column, saying a map holds one world (the first), with LEFT_OUT appended, and it is skipped. I prefer refusing it over merging its pairs into the first world, because merging would silently rewrite what the user wrote. Once only the first world can reach keptOf, the address comparison there is redundant, so kept->world alone decides whether the header and trailer are attached. If there is no worldspawn at all, findWorldspawn probably returns null. No entity would then be a world, so the new check never fires wrongly. Taking map.entities.front() is fine because a world entity exists.

For the compiler classes I use isCompilerClass, now available beside isBrushClass and isPointClass. I exempt those classes from both the catalogue warning and the missing-placement note, just as worldspawn is exempt. For classes still outside the catalogue, the warning passes true for the note's trailing field. I should check what that field means to the caller, probably how kept-but-unknown classes are presented. I also record imported.index so later stages can map each imported entity back to its place in the map.

Tests should cover several cases. A map with two worldspawns should yield one world helper carrying the header and trailer, plus one error note on the second's classname line and column. A func_group with no origin or brushes should import with no notes. A func_detail should draw no catalogue warning, while a truly unknown class still does. The scene fuzz seeds built from imported levels should keep exporting as whole map text.